Each time one calculation result is written, the window rebuilds the screen-reader names of all five results. It looks up every caption and unit label by its object name again, even though those texts never change. A single calculation sets several results, so this searches the child labels over and over for nothing. Only the result that actually changed should get a new accessible name, and the fixed caption and unit texts should be read once. What a screen reader announces ("Mischung 9 %", or just the caption while a result is empty) must stay exactly as it is.

Today `setzeErgebnis` sets the label's text and then calls `benenneErgebnisse`. That function walks a local table of five results. For each one it calls `finde<QLabel>` on one or two caption labels, strips ':' and '*' from them, and appends the value and the unit label's text if the result is not empty. It sets the accessible name only if the name differs. The output is correct, but every single result update repeats five rounds of name lookups. The caption and unit labels are static texts, so only the value part can ever change.

I'll split the work in two. A new `findeErgebnisbenennungen` runs once in `findeSteuerelemente`, before the first `benenneErgebnisse`, and after the result pointers such as `Konzentration` and `Dauer` are known. It stores, per result, the label pointer, the joined and cleaned caption, and the unit text. These go in a member `std::array<Ergebnisbenennung, 5>`. A `static_assert` ties the source table's size to the array, so adding a result later cannot silently leave a slot empty. Then `benenneErgebnis(QLabel*)` finds the matching entry and builds the name from the stored parts plus the current text. `setzeErgebnis` calls it for just its own label, and `benenneErgebnisse` loops over the entries for the initial pass.

I could have kept the look-ups and passed a filter into `benenneErgebnisse`. That would still search by name each time. I could also cache `QLabel*` pointers to the caption labels, but storing the final strings is simpler, and those texts are fixed. If captions ever change at runtime, for example through translation, the stored texts would go stale. That case would need this step to be run again.

The composed name has to match the old one exactly. Before, the parts were joined with single blanks. Now it is caption, blank, value, blank, unit, which gives the same string for one or two caption labels, since the captions are pre-joined with a blank. An empty result still yields only the caption. The `!=` guard stays, so no redundant accessibility updates fire. A label not found in the table is simply ignored. I still need to check whether `verwirfErgebnisse` clears texts without going through `setzeErgebnis`. If it does, it must call `benenneErgebnisse` or `benenneErgebnis` itself. The header needs `<array>`, `<QString>`, the struct, the member and the two new declarations.

A test should set each result through `setzeErgebnis` and check the full name "caption value unit", including the two-caption cases such as `Wasser`. It should also set an empty text and expect the caption alone. Setting one result must leave the other results' accessible names untouched.